Some comment lines in this bill-line header run past the column limit the rest of the code keeps to, or wrap unevenly. The file header comment and the comment on deleting a line and renumbering need rewrapping to the same width. Their wording and meaning must stay exactly as they are, so the code reads consistently alongside the other files being rewrapped.

The file header comment has one line that runs long, the one naming DeleteLineAndRenumber (DeleteBillLine) and the check inside their transaction, with a short line after it. The comment before the delete-and-renumber declaration breaks early around "so it shows every stored line with its stored number" and "the line that took the deleted one's place", which leaves ragged lines. I only rewrap these comments, filling each line up to the width the surrounding comment lines already use. I keep every word and the order of the sentences, because these comments are the contract for PostBillLine, DeleteLineAndRenumber, WriteShownLines and CheckLinesWritable.

Nothing else in this header has to change: no declarations, no behaviour. Wrapping by hand rather than rewriting the text means the meaning cannot drift. The other files in the same pass only rewrap long code lines, and this one needs the same treatment for its comments. A build, plus a look at the comment width, is enough. No test can pin down anything new here, and the existing tests should pass unchanged.